When the service is running and its settings are reloaded with a new LogPath, the new folder is not checked the way it is at start. A LogPath that leads through a symbolic link can then get folders made and day files written wherever the link points. A reload should treat the new log folder exactly as the start does. Nothing is created or written through the link, and a single message on standard error and in the system log says why, right at the reload.

`CheckConfiguration` notices a new registry stamp, writes "Updating configuration data" to the client log and takes in the new settings, LogPath included. The start already refuses a log folder whose path runs through a symbolic link or could be swapped by another user. The reload probably just hands the new LogPath to the log writer. The writer then likely makes the missing folders and opens the day file on the next line, so a link in the path gets followed. The check belongs to one place, the start, and the reload has to reach it too.

I want the reload to run the same folder check the start uses, not a second copy of it. The message text should then match the start's: the client log's day file path, "cannot be written", and the offending component named as a symbolic link. Checking inside every write would repeat the message once per line. So the verdict is reached once, at the reload, and later lines to that folder are dropped quietly. The "Updating configuration data" line still goes to the old folder, because it is written before the switch.

The test makes a target folder that stands for /etc and a link to it. LogPath is set to the link plus "/Log", a folder that does not exist yet, so any folder created through the link would show up in the target. Then it bumps the stamp and captures standard error around the reload. It checks three things: the message appears, the captured text holds exactly one newline, and a following `LogClient` call prints nothing. It also checks that the target stays empty and that the old client log holds the update line once. It needs `<filesystem>`.